On the report sheet, the school title with the print date and the colour key for the points are printed under the student's name, starting at the band's left edge. Text readers such as pdftotext or screen readers then read these lines between the family name and the given name, which breaks the name apart. The key should begin under the given name, and it must still not run into the heading on the right.

Right now drawSheetKey puts both key lines at a fixed x of 0.01 U, the same left edge where the student's name begins. The name is set much larger (3 × reportFontSize), so its family part lies above the key lines. Because the lines overlap vertically, a reader that follows position reads family name, then key text, then given name. If the key starts under the given name, it falls after the whole name in reading order. To find that point, I take the trimmed studentName, look for the last space, either ASCII or ideographic U+3000, and measure the prefix up to and including it with textWidth at the name's type size. With no separator, lastIndexOf gives −1, the prefix is empty, and x stays at 0.01 U as before.

The longer key line is about 19 em wide, and the heading starts at 0.7 U. So I clamp x to at most 0.7 U − 20 em, which leaves about one em spare, and to at least 0.01 U in case that cap goes negative. A long family name therefore pushes the key right only as far as the heading allows. I should check that the second key line uses the same x. Tests should cover a name with an ASCII space, one with an ideographic space, a single-word name, and a very long family name that hits the clamp, and check the extracted text order.